The GL-backed vertex buffer, texture and device code has test-only fault injection and planned device losses woven into production paths, and resources depend on the full device class. Production code should stay free of testing hooks, and resources should depend only on what they need from their owner.

Today GlVertexBuffer forward-declares GlDevice, and both its Create factory and private constructor take a GlDevice*. The source file pulls in device.h and fault_plan.h only so that Lock can ask FaultDue whether to fail. GlTexture and GlDevice follow the same pattern. The device's CreateTexture and CreateVertexBuffer inject out-of-memory errors. Present fires planned losses, and TestCooperativeLevel has a regain path that exists only for tests. This couples every resource to the whole device and to testing machinery. I'll have resources take a narrower ResourceHost* and hand it to GlResource. The GlDevice forward declaration and those includes then go away, and the fault checks leave Lock, LockRect and the create calls.

Other code has to change with it. GlDevice needs to pass itself as a ResourceHost, which probably means it derives from that type; that still needs a look. The device's register and listener calls become reports that observers receive. If an observer throws in Present, inPresent_ must still be cleared. Tests should check that Lock still rejects a null data pointer, a second lock, and an offset at or past the length. They should also check that an exception thrown during Present leaves inPresent_ false.